When velmora is started with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set but no display can actually be opened, the user gets Qt's own fatal abort. Typical causes are a stale DISPLAY, a virtual display that is not running, or a user without access. The abort comes with noisy warnings and advice to reinstall the application, which is misleading. The program's friendly check only covers the case where none of those variables is set. Any failure to open the display should end with a single clear line and exit status 1. That line should say which display settings were tried, or, when none are set, how to run under a virtual display.

Today `main` calls `hasDisplay`, which only asks whether one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. If none is, it prints the xvfb-run hint and returns 1. If any is set, it trusts it and constructs `QApplication`. When the platform plugin then cannot connect, Qt prints its warnings and raises a fatal message, which aborts. An environment variable is only a guess at whether a display exists; the real answer comes from Qt trying to open it. A more elaborate pre-check, such as probing the X socket, would duplicate Qt's logic and still miss cases like Wayland or permission errors.

So I'll let Qt try, and install a message handler just around the `QApplication` construction, restoring the previous handler right after. The handler drops everything except `QtFatalMsg`. On a fatal message it prints one line and calls `std::_Exit(1)`. I need `_Exit` rather than returning, because Qt aborts after a fatal handler returns. It also avoids running destructors on a half-built application. The text depends on the environment. With nothing set it is the existing xvfb-run hint. Otherwise it lists the settings that are set, space-separated, in the order QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, and asks whether the server is running and whether this user may use it. The env-var pre-check then goes away, since the handler covers the empty case too. One cost is that non-fatal warnings during construction are also silenced when startup succeeds. I accept that for a short window.

In the same pass `main` moves from the message sink to the shell interface that other files now use. It constructs the program's shell, passes it to `MainWindow`, and then gives it the window, which it needs as the parent for its modal boxes. The `message_sink.h` include is replaced. Callers like the tests and screenshot tool build `MainWindow` with just a shell. The shell's `end_program` presumably takes over what the old end callback did; I should confirm the main window calls it on Exit.

A test should run the binary with DISPLAY pointing at a display number nobody serves. It should expect exit status 1 and exactly one stderr line naming that DISPLAY value, with no Qt warnings and no "reinstall" text. A second run with all three variables unset should print the xvfb-run hint. An offscreen run should still start normally.